Pictures generated pixel by pixel (noise backgrounds, terrain, film grain) are always produced at 1x. When the program draws at a larger scale, for example on a high-DPI display, they get resampled and turn blurry. The noise and grain also stop matching the character of the 1x original. They should render crisply at any integer scale while looking like an enlarged copy of the 1x picture.

Today the helpers in this header work in raw image pixels. The procedural textures elsewhere feed the loop indices x and y straight into valueNoise and fbm. grain takes only an image, a seed and an amount, so its texture is one grain per output pixel. Rendering the image bigger therefore changes the pattern, and the caller's 1x images get resampled when they are painted. I want a shared way to map an output pixel at an integer scale back to 1x coordinates. I'll use the pixel centre, (px + 0.5)/scale − 0.5, which gives exactly px at scale 1, so 1x output should stay as it is. grain gets a scale parameter that defaults to 1, so existing callers keep working. At larger scales one grain covers a scale × scale block.

Callers such as metalBackground, haze, paintSpace and renderTerrain need a scale argument. They must loop over the enlarged image and draw it untransformed. Vector drawing on top of them gets a matching painter scale. A test should check that logicalPixel(px, 1) == px, that grain at scale 2 is constant within each 2×2 block, and that scale-1 output matches what it was before.